When an Entity is constructed a second time over another record, the bag is re-initialised in place. Anyone still holding the old Properties then sees its record change underneath them. Construct should give the entity a fresh bag and leave the old one intact. Calling CancelChanges on an entity that was never constructed should raise error 91, as Modified already does, and should not quietly create a bag.

Today ResetBag creates a Properties only when bag_ is null and otherwise calls Init on the existing one. As a result, Construct, Refresh and CancelChanges all reuse the same bag. That is correct for Refresh and Cancel, which reset in place. It is wrong for Construct, because get_Properties hands out the shared_ptr and a caller keeping it would see the new record. The lazy creation also lets CancelChanges on an unconstructed object build a bag, after which Modified no longer raises.

I'll split the behaviour into two methods. NewBag builds and initialises a fresh Properties, then swaps it into bag_. ResetBag goes through bag(), so it raises 91 when no bag exists. bag() uses the shared Required helper. Entity::Construct probably has to switch to NewBag, while Refresh and Cancel keep ResetBag; I still need to check that. Tests should cover three things:
- After a second Construct the old bag keeps its values.
- Cancel and Refresh keep bag identity.
- On an unconstructed Account, CancelChanges, Modified and SaveChanges raise 91, Properties is Nothing, and no create happens.